The shared platform layer ties icons and the application object to Qt, with QIcon and QPixmap in the public headers. This blocks a native Windows build. Shared code should name icons through a type that each backend supplies, and the Windows build should agree with Windows' own type definitions.

Right now this common header defines BOOL, UINT, DWORD, WPARAM and similar types for every platform, and DWORD is always std::uint32_t. The application header pulls in QIcon and QPixmap. AfxLoadIcon returns a QIcon, and dialogs keep their m_hIcon as a QIcon. On Windows the system headers declare DWORD as unsigned long. A uint32_t alias there would probably clash once windows.h is included, so I make DWORD unsigned long under _WIN32. Both are 32 bits there.

Rather than wrapping every QIcon use in conditionals, I let each backend bring its own handle definitions. At the end of this header I include platform/win32/Handles.h or platform/qt/Handles.h, which provide HICON, plus HWND and its kin on Windows. Callers switch to HICON. The header comment and Run's comment drop the mention of QApplication. AfxLoadBitmap goes away from the shared header, and its callers need checking. A build on each platform should confirm that HICON resolves and that DWORD is still 32 bits.